When I run the batch convert command with a bare file name such as "song.wav", the output path is computed as if the file sat in "/" rather than in my current folder. Relative arguments should resolve against the working folder, so that results land next to the input.

planJobs iterates over options.paths and hands each string straight to FolderExists and jobFor, together with options.outputFolder. A bare name has no folder part, so wherever the output location is derived from the input's folder, it probably comes out empty and ends up rooted at "/". The fix belongs at the entry point: I turn each argument into an absolute path with QFileInfo::absoluteFilePath, which resolves against the process's current directory, before anything else touches it. That way both the folder branch and the single-file branch see the same full path, and I don't have to patch each helper that splits the path. Arguments that are already absolute pass through unchanged.

For testing, the dry-run test should pass only the file name and run the process in the temporary directory. The expected output should then be the full input path and the .ac3 file in that directory. That means runConvert needs an optional working-directory parameter, where an empty value keeps the current behaviour.